The model catalogue reaches up into the game. It includes the maze drawing and creature headers so it can wire each row's material and draw routine. It keeps the placed instances inline as game actors, so its header pulls in the actor definition. It also reads the player's position directly to choose the level of detail. As a result, the catalogue cannot be built or tested without the scene and game layers. The catalogue should depend only on the model code below it. The game should supply its routines, instance storage and viewer position, and drawing and distance-based LOD should behave as they do now.

Today modelTableReset fills every row from two static tables it holds itself: strawMaterial, oilcanMaterial and the rest, and strawDraw through drawFloorTile. That is why this file includes maze_draw.h and creatures.h. The header includes game/actor.h because ModelEntry embeds an array of MAX_INSTANCES Actor values. lodForPosition subtracts player.x and player.z from the position. So the catalogue knows about the maze, the creatures and the player, which all sit in layers above it.

I plan to invert the dependency with registration rather than move the tables around. File-static arrays will hold each row's material routine, draw routine and a pointer to its instance room. modelRowRegister will set these and also write them straight into modelTable, so a registration made after a reset still takes effect. modelTableReset will copy them back into each row every time it runs. ModelEntry.entities becomes an Actor pointer, so the header can make do with a forward declaration of Actor. The storage moves to the scene side, as a static placed[MODEL_ROWS][MAX_INSTANCES] in sceneRegisterModels. The viewer becomes a const float pointer that is given &player.x; lodForPosition reads index 0 and index 2 from it. That relies on x, y and z being the Actor's first three floats, which the new forward-declaration comment states. Passing a callback for the distance would be more general, but a position pointer is all lodForPosition needs.

There are some edge cases. A row index below 0 or at MODEL_ROWS and above is ignored. An unregistered row keeps null routines and a null entities pointer. Every caller that iterates entities up to count therefore has to tolerate null, or never raise count on such a row; that needs a look. With no viewer registered, the distance is measured from the origin rather than crashing. sceneRegisterModels must run before modelTableReset and before any placement. main's start-up order needs checking for that, along with any code that took sizeof or the address of the old inline array. modelTableFree clears instances, and that still needs checking now that the storage belongs to the caller.

A test should pin down several things. Registering a row puts its routines and room into modelTable at once, and they survive a modelTableReset with count 0. An out-of-range row changes nothing. lodForPosition with distanceLod set measures from the registered viewer and falls back to the origin when none is registered. The catalogue should also build and link without the scene or maze objects.